The pin window and the capture notification should get a soft shadow that they draw themselves on X11. Today they are plain frameless windows with their corners cut out. Around each card there will be a transparent margin for the shadow, and that margin must not swallow clicks: clicks there should reach whatever lies underneath. The window manager must treat only the card as the window and must not add a shadow of its own. Callers also need a reliable way to tell whether a window Qt believes is shown is actually on screen, because another program may have unmapped it or the window manager may have iconified it.

This X11 helper file currently has two jobs that no longer fit. `shapeRoundedCorners` clears the mask when a compositor runs. Without one, it cuts the rounded card out of the window's bounding shape with `setMask`. `showOnAllDesktops` writes `_NET_WM_DESKTOP` and the sticky state before the first show, or sends client messages to the root once the window is mapped. The pin and HUD code now pick a window role and attach a shadow instead, so both helpers can go. What they did probably moves to the role code, which I still need to check.

With a shadow, the window is larger than the card by a margin. Any mask set through `QWidget::setMask` changes the bounding shape, and that would cut away the very pixels the shadow is painted on. What I need is an X input shape: the window keeps its full visible shape but accepts clicks only over the card. XFixes can do this with a region set on `XCB_SHAPE_SK_INPUT`. I will create a one-rectangle region, set it, and destroy it right away. An empty area passes `XCB_NONE`, which gives the whole window its clicks back. If the extension is missing, the call does nothing. The area comes in logical points, but the X window works in device pixels, so I scale it by `devicePixelRatioF` and grow it to whole pixels with `toAlignedRect`. A ratio of 1 takes the rectangle as it is.

Some window managers, openbox and xfwm4 among them, reparent a client into a frame of exactly its size, and that frame takes clicks for itself. Shaping only the client would then change nothing. So I walk up the tree, at most four levels. At each level I shape the parent with the same area, shifted by the child's accumulated position plus its border width. I stop at the root, at a missing reply, or at a parent whose size differs from the window's own. A frame with a border or a title bar is larger, so it is left untouched. Because a window is only framed after it is mapped, the header must tell callers to call again once framing has happened.

For the window manager, I will set `_GTK_FRAME_EXTENTS` in left, right, top, bottom order. Each value is converted to device pixels, rounded up and clamped at zero. Null margins delete the property. Managers that read it keep only the card on screen and skip their own shadow. Whether the pin gets a translucent background at all depends on a running compositor; without one it stays opaque, and its paint event leaves the filling to Qt.

The mapped check reads the window attributes and returns true only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. When there is no X connection or no native window, it answers true, so callers outside X11 never mistake a window for hidden. Every new function uses `internalWinId` rather than `winId`, so that asking never creates a native window as a side effect, which the old sticky helper did. Both setters end with a flush.

Other parts need to change as well. The build must link xcb-xfixes. The header loses the two old declarations and gains the three new ones. Callers of `showOnAllDesktops` and `shapeRoundedCorners`, in the pin and HUD controllers, must move to the role and shadow code. A test should pin down the point-to-pixel rounding at a fractional ratio, the extents order and ceiling, and that an empty area restores the whole input shape. It should also check that every function is a harmless no-op without X11. Under Xvfb, it could read the input shape back through the shape extension, both on the client and on a same-size parent frame.